The benchmark runner reports only timings for each case (median, p95 and a ratio against the bare run). It says nothing about how many statements each operation sends to the database. Timings alone cannot show whether an operation got chattier, especially on the server engine where each round trip costs latency. I want the per-run round-trip count printed next to the timings.

At present, `run` loops over `makeCases(ctx)` and calls `measure(c)` for each case. It prints the name, median, p95 and optional ratio, then collects the result. `measure` only times `c.run` and the bare run. It has no way to see database traffic, so a case that regresses from one query to many looks the same unless the latency shows it. The database layer can count trips where statements actually leave: prepare, exec and the plain `exec()`. That count is keyed by connection name, so I can read it for `dm.ADOCon` before and after each timed run.

I'd rather pass `measure` a callable that reads the counter than make it aware of the database layer. That keeps the timing code generic, and cases without a database can pass nothing. I count only the reps after warm-up and average over `c.reps`, since a prepared statement reused after warm-up skips its prepare trip. I keep the warm-up at 3 explicitly. In the progress line I append the count using the shared formatter, which prints "-" when nothing was counted and shows a tenth when runs differ. A test should confirm that a single-statement case reports 1.